The effects table marks a template as "Installed" whenever a copy of it is in the library, whether or not that copy came from the archive being viewed. If an older version of the pack, or a different archive, put the template there, the user cannot tell. They end up believing this archive's files are installed when they are not. The installed column should show that such copies came from elsewhere, both in its mark and in its tool tip. Where it can, it should name the archive the copy came from.

Today EffectsTableModel keeps only a per-row installed flag. objectValue picks between the installed and not-installed images, and the tool tip comes from _installedToolTip. That tool tip defaults to a file-local function returning "Installed" or "Not installed". Nothing in the model knows which receipt owns the installed copy. TemplateLibrary can now answer that per destination as a Provenance. I let the document compute the provenances once, and the model receives them through setProvenances, since reading receipts per row inside data() would be costly. A vector whose size differs from _items is dropped, and provenance(row) falls back to a default Provenance, which is NotInstalled. Stale input then yields the plain marks. After setting, refreshInstalledMarks redraws the rows.

The default tool tip moves into a public installedNote(row, installed), so callers that replace the tool tip can reuse it. A null replacement now means "use installedNote" rather than swapping in a stored default. OtherArchive and OtherCopy get a separate image, effectInstalledElsewhereImage, which the collection still has to provide. Unknown keeps the normal mark but says the origin is unknown. The tests pin down the provenance kinds for the same files, changed files, a listing only, another archive, a copy placed by hand, and a template that is not installed.